When a search sends unicast queries to addresses given with --to and the system refuses some of them, the finder says nothing, so the user cannot tell why cameras at those addresses never answer. The finder also gives no word when a plan file is rejected for its content, and none when a report has been saved. These three messages should exist as window texts, so that they can be translated like the rest and shown to the user.

This file holds the finder's window texts as WindowText constants, each with a key and an English default. The FINDER_TEXTS array lists every one of them, and that array is probably what the language database and translators work from. Right now the file has a search_table_full text, a foreign-subnet text, and plan texts for open, report and read failure. It has no text for refused unicast targets, none for a plan file whose content is rejected, and none for a saved report.

I am adding TEXT_SEARCH_TARGETS_REFUSED, which takes the refused count, the total and the system's error on the first refusal. Elsewhere RefusedTargetsText fills it from SearchSent's targetsFailed, targets and firstTargetError, and returns an empty string when none failed, so a clean search stays silent. I am also adding PLAN_TEXT_FILE_REFUSED, which takes the file and the core's reason, separate from plan_read_failed so that a file that reads fine but has bad content is reported differently. The third is PLAN_TEXT_REPORT_SAVED, which takes the path. I follow the file's habit of using numbered placeholders with a comment above each, so translators can reorder the arguments.

Each new constant also has to go into FINDER_TEXTS. I append them at the end so the entries already there keep their order. A test should check that every key in FINDER_TEXTS is unique, that the new keys appear there, and that filling the refused text yields the three values in order while a zero count yields nothing. The dialog code that shows the plan and report messages still needs a look to confirm it uses these constants.